When a Mercedes CAN unit's definition writes its identifiers in decimal (for example 2016 and 2024 for 7E0 and 7E8), its codes are not read. The sensor shows the answer coming from 7E8, so the reader needs to recognise that reply as the unit's own and return its codes.

Right now QZEMakeModule::askedFor fills asked.from with address(module.responseId()), and that takes the identifier as written. A response id of "2024" therefore never matches the "7E8" header the adapter prints, and the answer is probably discarded as coming from some other unit. The Mercedes module already has mercedesId, which it uses in addressCanUnit to turn the request id into hex whichever way the definition writes it. So I am adding a virtual answersFrom hook on QZEMakeModule. Its default keeps today's behaviour of calling address on the response id, and QZEMercedesCANDiagnosticModule overrides it to return mercedesId(module.responseId()). I prefer this to changing address itself, which every make shares and whose decimal handling I have not checked for other makes. It also keeps the canNoFilter exclusion exactly where it is.

The test builds a unit at "2016"/"2024" with PROTOCOL set to KWP_CAN and scripts a KWP 18 02 FF 00 reply from 7E8. It then checks that scanCodes succeeds and that P0100 comes back as MIL/PRESENT.